The viewer can turn a preset into JSON and back, but the window has no list of saved presets and no fixed place to keep them. I want a shelf of presets in the window. It shows the user's own saved presets together with the looks that ship with the program, and it lets the user save a preset under a name they type. A user's own preset should take the place of a shipped look that has the same name.

Right now the header only covers the conversion itself: PresetToJson builds a text and PresetFromJson reads it back into Name=Value assignments. Nothing decides where preset files live or which ones exist. So before the panel can list and save presets, it needs three things. The first is a user folder that follows the usual config layout: $XDG_CONFIG_HOME/vexaview/presets, falling back to $HOME/.config/vexaview/presets, and an empty string when neither variable is set. The second is a listing step that returns the name, the path and whether the file ships with the program. The third is a way to turn a typed name into a file name. I'll keep all of this as plain functions next to the JSON helpers and out of the panel code, because that makes it testable without a window.

Ordering: the user's presets come first, then each shipped folder in turn, each folder sorted by name. A shipped file is dropped if its name is already taken. A missing folder is not an error; it just lists nothing. Hidden files and anything that is not .json are skipped. For file names, I return "" when the name is empty, starts with a dot or contains a slash, so a typed name cannot escape the folder or create a hidden file. Tests should cover the shadowing rule, the order, missing folders, the rejected names, and the two environment fallbacks.